The search window constructs the price-history window on its own, so the search UI depends on a concrete window from the windows layer. Route the opening of the price history through the program's window set. Framework and search code should no longer reach into individual windows, and the set of program windows should be supplied to the window set rather than fixed inside the framework.

Today SearchWindow::ShowPriceHistory builds a PriceHistoryWindow itself. It passes HistoryPath of the configured history and the watch schedule, attaches the settings shortcut through AddSettingsShortcut with context().open_settings, and then calls ShowBeside under the search band's frame. That makes the search code include price_history_window.h and settings_shortcut.h. Likewise, the framework's WindowSet draws on AllWindows() from a window registry header that lists every concrete window. I want the set to receive its registry: its rows of windows plus a function that shows the price history. The program then passes ProgramWindows(), and the search window only calls windows_.ShowPriceHistory(record, this, clear_top).

The clear_top calculation stays in the search window. Only the search window knows its band, and the search band has to remain visible. The navigation buttons change in the same way, walking windows_.entries() instead of AllWindows(). The price-history window still sits outside the set and keeps context.open_settings beyond the set's lifetime, guarded by the QPointer. WindowSet documents that the registry has to outlive it and that its rows are in WindowId order, since EntryOf indexes by id. A test should check that asking for a price history through the set still opens the window beside the asker with the settings shortcut, and that entries() matches the registry's rows.